Several tools list directories, and each one does it in its own way. Some call readdir directly and fall back to a stat when the entry type is unknown. One uses std::filesystem. Each sorts and skips "." and ".." separately. This makes them drift apart, for example in how links to directories are treated and in how unreadable directories are handled. The tree printer is one of these copies. I want it to list directories the same way as the rest of the project: sorted by name, never treating a link as a directory, and with the same printed output it gives today.

The tree printer has its own listing routine, listDir. It opens the directory with opendir and reads it with readdir, skipping "." and "..". When d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and drops any entry that has vanished since the listing. It returns dirEntry values with isDir and isLink flags. The caller, treeWalker::walk, then removes dot-names unless `all` is set. Next it sorts by name with std::string's operator<, which is plain byte order, and recurses only into entries marked as directories. A link gets " -> target" appended from readLink and is counted as a file.

This is the same work that the find tool, the bash snapshot and the markdown chooser each do for themselves. I am moving all of them onto the shared listing in base/file.h. That code returns DirEntry values sorted by name, with IsDir() and IsLink() accessors, and it does not follow links. Because the shared version already sorts, the local std::sort goes away. Filtering hidden names after sorting keeps the order intact. I still need to check that its comparison is byte order like the old one, so the tree order does not change. I considered keeping the local struct and only wrapping it, but that would leave two notions of an entry. The walk only reads the name and the two type flags, so switching to DirEntry directly is simpler. I'll move the note that a link is never a directory to the call site, because the walk's recursion guard depends on it.

Failure handling needs care. If the listing fails, the walk prints "[error opening dir: …]" with the error's Message() and carries on, and that path stays. The message text now comes from whatever error the shared helper builds, not from the local ErrnoError("open", …). So the wording inside the brackets may change, and I should look at what ListDir reports. The old code also failed the whole directory if readdir errored mid-stream. The old find code, by contrast, kept partial results. I need to confirm which behaviour the shared helper has, and that it also skips entries whose fstatat fails in the DT_UNKNOWN case, rather than erroring or marking them as regular files.

The hidden-name filter uses e.name.front(), which relies on names never being empty. readdir never yields an empty name, and I expect the helper to keep that true. Once listDir is gone, dirent.h is no longer needed and base/file.h comes in. fcntl, sys/stat and unistd probably still serve readLink and related code, so I leave them alone. The truncation check and the file and directory counters are untouched.

A test should pin down the printed tree for a small fixture. It should check that sibling order is by name, including names that differ only in case, which byte order puts uppercase first. It should check that dot-files appear only with `all`, and that a symlink to a directory is shown with its "-> target" suffix but is not descended into and is counted as a file. It should also check that an unreadable subdirectory still produces the bracketed error line without aborting the rest of the walk.